Filling fixed-width inline texts from a larger parsed buffer, such as fields of a delimited line, always goes through the variable-length copy. Where the buffer plainly holds a full width past the field, the copy should be a fixed-size one, while the stored text still shows only the field's own bytes.

Today `TInlineText<N>` and the `reference` proxy of `TInlineTexts` take a `std::string_view` through `operator=`, which copies a variable length with `CopyInlineText`. For fields cut out of a long buffer this is a per-field length-dependent copy. A plain `memcpy` of exactly `N` bytes is cheaper, but `operator=` cannot do it: it has no idea how far the source memory extends, and reading `N` bytes from a short string near its end would run past it. So I am adding a separate assignment that also takes the buffer's `end`. When at least `N` bytes remain from `text.data()` to `end`, it copies `N` bytes and sets the size to `min(text.size(), N)`. Otherwise, or when the text is empty (its data pointer may be null), it falls back to `operator=`.

The bytes copied past the text land in `data_` but lie beyond the size. Views should probably ignore them, but I still need to check that equality and `str()` use only the size and never the whole array. The proxy needs the same method, writing through `*size_`. Tests should cover a short field with following bytes, a field longer than `N` being cut, an empty field, and a field too close to `end` for a full-width read.